Several places in the codebase work out the highest reaction number stored in a reactions database, each with its own copy of the same query. The mechanism importer has a private helper for it, and the reactions import command inlines it. The inlined copy indexes the first row with `at`, while the helper guards against an empty result. The thermo and reaction database handles also expose connections under different method names. The wanted outcome is one shared, consistently named way to get the last reaction number and to open a database connection. This keeps callers in agreement.

Right now the mechanism import file has a local `lastNum` in its anonymous namespace. It runs `SELECT MAX(Num) FROM [Reactions];` and returns 0 when there are no rows or when the value doesn't convert to an integer. The reactions import command does the same thing inline, but it calls `rows.at(0)`, so it relies on the query always returning a row. Both feed `insertAfterNum`, so they should give the same answer for an empty table. On top of that, thermo databases hand out connections through `open()` and reaction databases through `connect()`. That naming split shows up in every caller and in the test fixtures.

I'll move the last-number logic into the reaction views module as `lastReactionNum`, next to `reactionViewQuery`. That module already owns the queries over `[Reactions]`, so a shared reader fits there better than a helper copied per command. I'll keep the empty-rows guard and the `value_or(0)` fallback, so an empty table, where MAX yields NULL, still means inserting after 0. While I'm in that module, I'll add `reactionsOf(db, view)`. The list and check commands can then stop assembling their own queries, the list command its `WHERE Info = 0` and `WHERE Info < 0` strings, and use `ReactionView` instead. I'll need to confirm that `reactionViewQuery` filters and orders the same way those hand-built queries did.

In this file, that means including `ReactionViews.h`, dropping the local `lastNum`, calling `lastReactionNum(db)` inside the write transaction, and switching `thermo.open()` to `thermo.connection()`. The rename has to go through the database classes themselves and every call site, including the test fixtures, so the old names need a sweep. Tests should pin down that importing into an empty reactions table numbers from 1, and that importing into a populated table continues after the current maximum. They should also check that `reactions list --view valid` and `--view invalid` return the same records as before.